The privileged network helper accepts only the requests the WireGuard tunnel needs, so the VLESS tunnel cannot run its proxy core or capture traffic through it. The helper should accept the proxy-core steps and refuse malformed or foreign ones, and tests should pin this down.

The request checks here run a table of RequestCase entries through requestProblem, and each entry names the expected verdict. Today every verb except hello, cleanup and teardown carries an interface. The VLESS path needs three more verbs: runProxyCore, readProxyCore and captureTraffic. It also needs blockOutsideTunnel to work without an interface, in which case it guards the running core. I am extending the validation in requestProblem so these steps take no interface, except runProxyCore, which takes exactly a core path and a configuration object. That keeps them on the same strict-keys path as the rest and avoids a separate request checker.

The table should pin the edges. A bare captureTraffic passes, and one with an extra port is refused. A bare blockOutsideTunnel passes, while the interface-taking form still needs a valid one, so eth0 is refused. runProxyCore fails without a configuration. It also fails when the core is /bin/sh, which proxyCoreProblem should turn down even though the configuration is present.